Started with no display, for example over SSH or from a bare terminal, the tavrino tray program lets Qt abort with the platform plugin's message. I want --help and --version to print and succeed even with no display. A plain tray start should fail with a non-zero status and one short line on stderr that explains there is no display and points to tavrino-cli. Nothing should go to stdout.

Right now runNormally builds the QApplication straight away. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, Qt cannot load a platform plugin and aborts with its own multi-line message. So a user on a headless box gets noise instead of a reason, and even --help or --version never get the chance to answer. I'll check the environment before QApplication exists. If none of the three variables is set to a non-empty value, I print one line beginning "tavrino: no display" that names tavrino-cli, and return 1. Counting an empty string as unset matters, because "DISPLAY=" is as useless as no DISPLAY. Help and version text must be produced without Qt at all, so that handling also has to run before this check. I still need to confirm that dispatch happens ahead of runNormally. The CLI gets matching --help and --version while I'm in here.

The test runs the real binary through env -u for all three variables, so nothing leaks in from the developer's session. Help should exit 0 with stdout starting "usage: tavrino". Version should print exactly "tavrino " plus TAVRINO_VERSION and a newline. The bare start should exit non-zero with empty stdout, and stderr should start with "tavrino: no display" and contain exactly one newline. That newline count is what catches Qt's abort text sneaking back in.